The failure log's masking lets secrets through in some names. "userpass", "dbpass", "pincode", "accessKey", "certBase64" and the like keep their values in plain text. The same happens to names written with decomposed accents ("código" as o plus a combining mark) or in full-width letters. Pairs keyed "paramName"/"paramValue" or "id"/"value" are also not masked. All of these should be masked. Ordinary words such as "bypass", "compass", "concert" and "passo" should still be left alone.

The header promises that names are matched by word parts, with accents and case ignored. A word such as "pass" or "pfx" only counts when it is a whole part, so a single run-together word like "userpass" or "clientcert" is never seen. "accesskey", "cert" and "pincode" are not in the table at all. Decomposed and full-width letters are probably not folded, so "se\u0301nha" is not read as "senha". NomeDeCampo knows single words such as nome, name, key and campo. It does not know "id", or a two-word name like "paramName" or "nomeCampo".

I would mark more table words as also matching at the end of a part. I don't want "bypass" or "concert" to count, so I keep a short list of ordinary words that excuse such an ending. A consteval check confirms that each of those words really ends in an end-matching word. Matching substrings would be the simpler route, but it breaks "passo" and "chaveAcesso". Normalizing the letters has to reject malformed bytes and zero-width characters instead of skipping them. The tests should pin each of these cases, plus negatives such as "idLote", "userName" and "nomeDoCampo".